The schema tests check tables, columns, system rows and generators, but nothing checks that each table carries the right primary key. The programs find, update and delete rows by their key. Protocol writing relies on the database refusing a repeated theme or document. If a key were missing or made of the wrong fields in the question bank, person or protocol databases, that would go unnoticed until data went wrong. I want every table's primary key in the three freshly created databases checked field by field against the intended definition.

Today the test class builds a fresh database of a given Kind with fresh(kind) and queries it through rows(...). It already compares the tables, their columns and types, the seeded system rows and the generators. Comparing columns confirms the fields exist. It says nothing about whether a table declares a primary key or which fields make it up. A table could lose its key, or gain an extra field in it, and every current test would still pass.

The key matters for behaviour, not just tidiness. The programs find, update and delete rows by it. In the protocol database, ProtTema and ProtDoc depend on the key so the database rejects a duplicate theme or document within one protocol. So the test should pin down, for each table, the exact set of key fields. That means the Btz tables (Tema, Doc, TemaDoc, Quest, Answer, Programm, QuestProg, TestOpt, Task, TaskList, QCardSet, QCard, QCardList), the Person tables (Person, Firm, Post) and the Prot tables (Protocol, ProtTema, ProtDoc, ProtQuest, ProtAns).

I'll follow the data-driven pattern the neighbouring tests use. primaryKeys_data gives one row per table, with the kind, the table name and the key written as a space-separated field list. That keeps the expectations readable and lets QTest report failures by table name. primaryKeys then reads the key from the system tables: rdb$relation_constraints filtered to constraint type 'PRIMARY KEY' for the relation, joined to rdb$index_segments on the index name. Going through the constraint, not looking up an index by name, avoids depending on how indexes happen to be named. It also ignores any unique or plain indexes on the same table.

I'm comparing sets, not ordered lists. The programs need to find rows by the field combination, and field order inside the index doesn't affect that. Checking position would only make the test fragile. I'll also leave rdb$field_position out of the query. Field names from the system tables come back padded, and relation names are stored upper-case. So I upper-case the table name for the parameter, trim in SQL, and compare using the existing trimmedSet and upperSet helpers, which columns probably already relies on.

There are two edge cases. A table with no primary key gives an empty set, and that fails against a non-empty expectation, which is exactly what I want. A misspelled table name in the data gives the same failure rather than a silent pass. If a table ever had two PRIMARY KEY constraints, that can't happen in Firebird, so the join can't mix fields from two keys.

This only touches the test. The slot declarations go next to columns in the private slots section, and no production code changes. If any expectation fails when I run it against the current creation scripts, the fault is in the schema, not the test, and that needs a separate look.